Handlers wired to window signals, such as the developer shortcuts in the base form, buttons, combo boxes, date edits and print preview, are connected straight through Qt. So they bypass the project's shared handling for work started from a window. Every such handler should run through that common path so windows behave consistently.

In the TFrmBase constructor, two shortcuts are bound with plain connect. Ctrl+Shift+Alt+D goes straight to MostrarMenuDesarrollador. Ctrl+Shift+Alt+F goes to a lambda that calls MostrarControlEnfocado only when IsDebugMode is true. Whatever the helpers in TrabajoVentana.h do around a window-triggered action, probably something like uniform failure handling, these slots never get it. The same is true of many other forms and helpers: the progress form's cancel button, PedirLinea's button box, the grid print preview, and the combo and date handlers. Switching to the shared Conectar wrapper with the same arguments keeps each call site a one-for-one swap, so existing behaviour stays put. It also means there is one place to adjust later.

Each touched file needs the TrabajoVentana.h include. I keep the shortcut contexts and the IsDebugMode check exactly as they are. In BotonDeAccion, the direct clicked-to-QAction::trigger connection is still open; I need to decide whether it should change. A test should check that activating either shortcut still calls its handler, and that the F shortcut does nothing outside debug mode.